The sound server test spells out the path of its private PulseAudio socket twice: once for the clients' PULSE_SERVER setting and again in the arguments that start the server. If someone edits one and not the other, the program and pactl would look for a server on a socket the server never opens, and the test would fail for a confusing reason. The socket location should be stated once, with the test's behaviour otherwise unchanged and its setup easier to read.

Right now the test builds `(pulse / "native").string()` inline in the `CleanEnv` call, as the value of PULSE_SERVER after "unix:". It builds the same expression again inside the server's argument list, glued onto "module-native-protocol-unix auth-anonymous=1 socket=". Nothing ties the two together, so a single careless edit could make the clients and the server disagree on the socket. I'll compute the path once as a `const std::string socket` right after the `TempDir` and use it in both places. That closes the gap and also makes the server's `emplace` call short enough to end with `env` on the same line.

While I'm touching the `CleanEnv` call, I'll pack its entries onto two lines instead of five, as the surrounding code is being compacted. This reorders the pairs, with DBUS_SESSION_BUS_ADDRESS moving after HOME. `CleanEnv` assigns each pair by name into an `Env`, which is probably keyed by name, so the order shouldn't matter, but that's worth a quick check. The values stay the same: PULSE_SERVER, XDG_RUNTIME_DIR, HOME, DBUS_SESSION_BUS_ADDRESS set to "disabled:", and XDG_CONFIG_HOME under the temp directory. `TempDir` now derives its path from a `pattern` member, but `pulse / "native"` still gives the same file inside it. No new assertion is needed. The existing test already depends on the server and clients meeting on one socket, through `streams()` reaching at least one within 15000 ms after each restart.